Applying a batch of system edits, as "Explore All" does, gives the caller no way to learn whether the save image changed at all. Every same-length edit is written back even when its bytes are already in the file, so a run that alters nothing looks the same as one that rewrites many records. The caller needs to report honestly whether anything was written, for example so "Explore All" can set its written result to match. Edits that leave the bytes as they were should count as no change. Anything that changes the file's size always counts.

Today GalaxyState::ApplyEdits returns nothing. It goes through the edits, patches every same-length one in place through image_.Patch, and collects the resized ones. It then runs them through Replace, or ReplaceBatch when there are several, and adds the summed delta to the galaxy length. The caller, such as ExploreAllSystems, cannot tell a real write from a no-op. Edits that put back identical bytes, like an explored flag that is already set, are indistinguishable from real ones.

I'll make it return bool. For each same-length edit I take image_.View() and check that the edit fits, meaning position plus size is at most the view size. I then compare the new bytes to what is there with std::equal. I only call Patch when they differ, and I count the edit as a change only if Patch itself reports success. Skipping identical patches also avoids a pointless write. I don't want to compare after the fact, because Patch's return value already covers the case where the write is refused. For resized edits I don't compare at all: a length change means bytes moved, so any non-empty sized list sets changed. AddToLength still runs with the delta as before. I also need to check what it does when the delta is zero, since it still writes the length field, and decide whether that write could ever count as a change. The header comment should say the result is true when a byte changed, and ExploreAllSystems should store it in result.written.

Edge cases a test should cover are these. A batch of same-length edits whose bytes equal the image returns false and leaves the image untouched. A single differing byte returns true. Any size-changing edit returns true. An edit that runs past the end of the view is treated as no change rather than read out of bounds. Mixing identical patches with one real patch still returns true.